The journal benchmark does not measure what a user waits for. Its "open" figure covers only reading the 100,000 entries from the store, while opening the journal window also filters and sorts them, computes the statistics and the equity curve, and formats the first screen of cells. Clicking a column title to sort is not timed at all. Every figure also comes from a single run, so it jumps around. I want the benchmark to time the real window opening against its 300 ms goal, time a column sort, keep the store read as a figure of its own, and report steadier numbers.

At present main builds or reuses the journal in the scratch folder, creates a JournalStore, and times store.entries() once. That single figure is printed as "open" against the 300 ms goal. It then times statisticsOf plus equityCurve once, and journalCsv once, and prints everything on one line. The trouble is that "open" means only the store read. The journal window does more when it opens: it filters, sorts, computes its figures and fills a grid. So the benchmark can pass while the window is slow. On top of that, one run per step is noisy, because the first call pays for cold caches and allocation and a stray hiccup lands directly in the result.

For steadier numbers I want a small helper that runs a step kRuns times and returns the median. I pick 7 runs and use nth_element at kRuns / 2, since I only need the middle value and not a full sort. I prefer the median to the mean because one slow outlier cannot pull it. I prefer it to the minimum because the minimum hides real variance. Each step is passed in as a std::function that captures its outputs by reference, so the results stay alive afterwards for the summary line. That means entries, stats, curve and csv become plain variables assigned inside the lambdas instead of const locals.

To time the real opening I construct a pelorix::JournalWindow, which needs an Environment, and I drive it headless. The dialogs are a silent implementation whose confirm returns false, and the shell's open does nothing and returns false. The window also takes a clock lambda, and I fix it to "2026-03-20 12:00:00" so any date-based filtering is the same on every run. The timed step calls window.open() and then formats the first screen. I count that as the first 40 rows, or fewer if the grid has fewer, across every column, using cellText. I sum the byte sizes and print the total. Printing it keeps the compiler from discarding the work, and it also shows the grid was actually filled. If the window formats cells lazily, this is the step that pays for it, which is the point.

The column sort is timed through entriesGrid.clickColumn(13), the result column. Each click probably reverses the previous order, so across seven runs the clicks alternate direction, and the median mixes ascending and descending sorts. I accept that and note it in a comment. Column index 13 needs checking against the window's column list. If the columns change, this quietly times a different column.

The store read stays as its own "store read" figure, so the cost of the window's extra work can be compared against it. The statistics-and-curve and CSV figures keep their goals of 50 ms and 1000 ms. The output becomes a multi-line report that states the run count. The header comment has to describe the new measurements and the use of medians.

The benchmark needs journal_window.h, plus <algorithm>, <functional> and <vector>. Since this is a benchmark, checking it means confirming that the grid byte count is non-zero, that the entry count is still 100,000, and that the closed count and drawdown match the earlier output.